Genome files can only be written one flame at a time. Keyframes, loops and sequences need several genomes saved together in order, in one file under a single `<flames>` root, as flam3-genome writes a sequence. This should work for both a path and "-" (standard output).

Today writeGenomeFile builds genomeText(genome) and, for "-", writes it to stdout and flushes, reporting errno or EIO on failure. For any other path it goes through replaceWith and writeText, so the file is replaced whole. That output handling is tied to one genome's text. Rather than copy it, I am splitting it into writeGenomesText, which takes finished text. Then writeGenomeFile and a new writeGenomesFile both feed it. writeGenomesFile wraps the genomes' texts in order between "<flames>\n" and "</flames>\n". It relies on genomeText giving a bare flame element with no outer root, which I still need to check.

The header needs both declarations. writeGenomesText is defined after the functions that call it, so the declaration must come first. An empty vector gives an empty <flames> root, which is probably acceptable. Tests should pin three things: the single-genome output stays byte-identical; a sequence keeps its order under one root and reads back; and "-" writes the same text to stdout.